The town screen's buttons can still be triggered while a minigame or its result screen sits on top of the town. That covers buying a building, "play next level" and "free play". A click that gets through replaces the minigame or the result, and a purchase can take the building the result was settled for. These buttons should act only while the town is the screen in front. When anything covers it, they should do nothing, however the click reaches them.

Right now the click handlers for THREEMATCH_BAUEN_SPIELEN and THREEMATCH_BAUEN_FREIES_SPIELEN call requestIngame without any condition. buyBuilding also goes straight to looking up the building at the place and setting m_lastBuilding. Nothing checks which screen is in front, and m_lastBuilding is what the build after the minigame settles against. A purchase made under a result screen therefore overwrites it and starts a fresh minigame. Hiding or disabling the buttons visually would not be enough, because code can reach buyBuilding directly. The test does this through onButtonClicked on the building buttons. So I want the guard inside the handlers and inside buyBuilding, not in the GUI layer.

I will add one small const helper. It asks m_menus for THREEMATCH_BAUEN_MENU and returns whether that menu isPendingActive. It returns false if m_menus or the menu is missing, so a game without the town menu ignores these clicks. I use the pending state rather than the current state so that a switch to the town that is already requested counts as the town being in front. That behaviour of isPendingActive still needs a look. The controller-screens test has to change too. Before the first purchase it must go to the town, and after each minigame it must confirm the result with THREEMATCHAUSWERTUNG_MINISPIEL_OK and wait for the town before clicking again. That test also needs its own process, because the menu state would otherwise leak into a later game in the same process.